Coloured fields are hard to read. When a form gives a field a highlight colour, such as the yellow on read-only autoincrement and stamp fields or the magenta and cyan on the search and filter-count edits, only the background changes and the text keeps the palette's default colour. On some backgrounds the text blends in, and the window background gets the same treatment as the fields even though it needs less. Highlighted fields should always show text with enough contrast against their colour. Window backgrounds should keep working as they do now.

Today `Look::setBackground` serves two jobs. It sets Window, Base and Button to one colour and turns on auto-fill, and it is called both on whole forms and the grid with `Look::buttonFace()` and on single edits and labels with bright colours. It never touches Text, WindowText or ButtonText, so a field painted yellow or cyan still draws its text in the theme's colour. With a dark theme, for example, that text can be almost invisible. It also overwrites Base and Button on the whole window, which probably leaks into every child that inherits the palette.

I'll split it by purpose. `setWindowColour` sets only Window and auto-fill, for forms and for the bracket labels in the filter form, which set their own red WindowText afterwards anyway. `setFieldColour` sets Base, Window and Button, and pairs them with Text, WindowText and ButtonText from `readableOn`. It writes the Active and Inactive groups and leaves Disabled alone so greyed-out text still looks disabled. `readableOn` compares the WCAG contrast ratio of the background against black and against white and picks the higher one, preferring black on a tie. That rule is easier to defend than a fixed lightness threshold, and `contrast` is public so tests can use it. The channel linearisation uses the 0.03928 cutoff.

Every caller needs updating: the record, table and filter forms. The grid and the read-only fields should use the field variant. A test should check that yellow, cyan and magenta get black text, that a dark colour gets white, and that the ratio for each chosen pair is at least the ratio for the other choice. It should also check that `setWindowColour` leaves Base unchanged.